Each test fixture resets the process-wide globals by hand in SetUp and TearDown, and each one covers a different subset of them. State such as ReadCallTimeoutMs, RetryPause, CurVerNum or the settings values can leak from one test into the next and make tests depend on their order. Every fixture should start from, and return to, the same clean process state.

In this fixture, SetUp calls ResetSerialLink and sets ReadCallTimeoutMs to 20. TearDown closes the port and puts the timeout back to 100. Other fixtures do the same job differently. Some restore a saved timeout, some reset RetryPause, BT_ADD, ThreadRunning, CurVerNum or the settings values, and some skip one or more of these. The real default lives in those scattered literals, so any fixture that forgets a global passes its state on to the next test.

I'll put one ResetProcessState in the tests/support helpers. It knows every global and its default, and each fixture calls it in both SetUp and TearDown. I prefer this to adding the missing resets to each fixture, because the list of globals then has to be kept up to date in only one place. Here TearDown becomes just that call. SetUp keeps its 20 ms timeout after the reset, so the timeout override still wins. The scripted_peer include also moves to the tests/support/ path to match the other test files, and the recording_window include is dropped. Whether the helper also closes the port, as ClosePort does today, still needs a check. A useful test would change each global, reset, and check that all of them are back at their defaults.